Across the selection and output code, diagnostics are logged with bare numeric pairs such as 848/9001 or 848/9230. In this solver file, which calls into the "qksv" extension, the comments also cite messages only by number. Nobody reading the code can tell which message is meant without looking each number up, and a wrong number is easy to slip in unnoticed. Each message should be referred to by a readable name at every call site and in the comments that mention it. What the host logs must not change.

Today the solver session's open() calls xpmlog(848, 9001, {}) when qkLoadByName returns no extension and again when ext->create returns no solver. Both paths then return kSolverMissing. The helper failed() lets a zero status through and passes a negative status up as it is, since that is a data pass failing inside a callback. A positive status is logged as xpmlog(848, 9230, …) with the status as its argument, and kSolverFailed is returned. The comments beside kSolverFailed, kSolverMissing and failed() give the messages as "848/9230" and "848/9001" too.

Other files have the same need. A few of them declare their own local constants, such as kMsgXpxTooManyColumns. A local constant per file would fix readability only where it is declared, and the same ID would be named several ways across the project. I would rather use one shared enumeration in support/messages.h, each value a descriptive name, with vsfLog taking it and the facility 848 supplied once. Here that gives VsfMsg::HostExtensionProcedureNeeds for 9001 and VsfMsg::OptimisationSolverFailedStatus for 9230. I should check that those values really map back to those numbers, and that vsfLog passes the argument list through unchanged.

Only the logging calls, the comments and the include change. The return codes, the order of the checks, and the rule that a negative status skips the message all stay as they are. A test should pin down that a missing extension and a failed create both log the 9001 message with no arguments and return -311, and that a positive solver status logs 9230 with that status and returns -310, while a negative status logs nothing.